When this process hosts a client language, so that the engine runs that language's blocks in-process, and the engine dies while one of those blocks never returns, StopVexa can wait on the block's thread forever. The shutdown should instead give that thread a bounded time, about five seconds, then return and leave the thread behind. It should also report the engine as gone. The regression suite needs a case that reproduces this situation and fails if StopVexa waits past that limit, so a hung shutdown is caught as a clear failure rather than a stalled run.

The test harness's Engine class takes only the outcome and a flag for documents. It sets up the home directory and stdin pipe, builds the argument string and calls StartVexa. Nothing tells the engine that this process hosts a language, so every existing case runs blocks in a separate language process or in the engine. Some D-series cases kill the engine mid-block, but none covers a block whose thread lives in the test process itself. That is the situation where StopVexa could join a thread that never ends.

To host a language I give the Engine constructor an optional client language name. When it is not empty, the constructor calls SetXNameAndSHome with that name and the home path before StartVexa. A defaulted parameter keeps every existing Engine construction unchanged, which is simpler than adding a separate subclass. The call has to come before StartVexa, because the engine presumably decides at start-up where that language's blocks run.

The new case starts an engine hosting TESTLANG. First it runs a "pid" block and checks that the last posted pid is this process's pid. Without that check, a misconfigured setup would pass trivially with the block running elsewhere. It then uses RunBlockKilling against the engine's pid with a block that posts "waiting" and waits 600000 ms. The intent is to kill the engine while that hosted block is stuck, though I should look at RunBlockKilling to confirm exactly when it kills. After that it times StopVexa through TimeCall and checks two things: the elapsed time stays within the block limit plus 1000 ms of slack, and IsBackendReady is false afterwards.

The limit sits in the test as kHostedBlockLimitMs at 5000 ms, next to kBound and kRunnerGrace. It has to agree with whatever limit StopVexa actually applies, and that part of the work lies outside this test, so I need to check the value there matches. The extra second covers scheduling and thread teardown without hiding a real hang. If StopVexa did hang, the call would not return within kBound, and the runner would probably kill the case process as hung after kRunnerGrace. Either way the case fails rather than passing silently.

One edge is the thread that StopVexa leaves behind. It is still sitting in the 600000 ms wait and may hold resources. Since each case runs in its own process, that thread ends when the case process exits, so the case needs no cleanup for it, and I note that in a comment. Finally the case gets an entry, F1, in Cases() after the D-series cases so the runner picks it up.